The unexpected-error tests spend real seconds waiting, and the thread-failure test relies on a 200 ms sleep for ordering. Tests should be able to see which wait a report requests and control when it ends, without spending the time and without races.

Today reportBatchError waits with std::this_thread::sleep_for, and awaitReporter does the same for twice kUnexpectedErrorWait. onFatalSignal hard-codes nanosleep for five and ten seconds, so the signal path ignores the constant. A test can only zero the wait through the run's errorWait, which hides the value a real run would use. The second-failure test guesses ordering with a 200 ms sleep, and its reporter still sleeps the full time.

I'll route every wait through one replaceable function held in a lock-free atomic function pointer. A std::function or a lock won't do, because signal handlers read it. The default resumes nanosleep after interruptions, and passing null restores it. The header comment must require async-signal-safety. Tests should pin down that the batch report asks for exactly 5000 ms, and that a second failure waits while the first reporter ends the process. The UI handler probably needs a similar hook.